The main window's "Suchen und Auswerten" entry (menu item with Ctrl+F and toolbar button) and the "Zinsberechnung" button still only say the feature isn't available yet. Users need to open the search/evaluation view and the interest calculation from there. While the interest calculation is running, the button should show "MOMENT !" in red so users know to wait.

Right now MainWindow routes the Suchen1 menu action, the suchen toolbar button and the SpeedButton1 "Zinsberechnung" button through notYet. The interest button is a local variable inside buildToolBar, so nothing else can change its label afterwards. I add public slots showSearch and showInterest, and hook the action and both buttons to them. Like the other dialogs here (m_recurringDialog, m_suggestionsDialog), I keep the windows as lazily created members, m_searchWindow and m_interestWindow. I use forward declarations in a penvaro::evaluation namespace so this header doesn't pull in their headers. Reopening should probably raise the existing window rather than create a second one.

I also keep the interest button as m_interestButton so that a private showInterestBusy(bool) can switch it to "MOMENT !" in red while the interest window computes, and back afterwards. How the interest window reports busy and idle still needs a look. The restore path matters most: after the computation finishes, or if the window closes, the label and colour must go back to "Zinsberechnung". A test should check that Ctrl+F and the toolbar button open the same single search window, and that the interest button's label toggles in both directions.